The placeholder grammar at the top of the positional-formatting header, the parameter names in the formatting code, and the loop variables in its tests all call the printf part of a placeholder "spec". The word is vague next to the `FormatSpec` type and the many other specs in the project. I want one clearer term for that part, used the same way in the doc comment, the implementation and the tests, so the grammar and the code read alike. Output must not change at all: every test should still compare against the C library exactly as it does today.

Today the doc comment describes two forms, "%N$spec" and "%spec": flags, width, precision, a length modifier and one conversion character. The code follows that wording. `FormatArg::AppendFormatted` and `AppendInteger` take a `const FormatSpec& spec`. The helpers `AppendPadded`, `AppendPrintf` and `AppendDouble` do the same and read `spec.width`, `spec.precision`, `spec.left_align`, `spec.conversion` and the other flags. In the tests, the loops in `NumbersMatchTheCLibraryIncludingCutWidths` and `SmallBuffersCutLikeTheCLibrary` name their strings `spec`, and one also has a derived `spec_text`. Nothing is broken. The issue is only the word, which tells a reader little about what the thing is.

I'll rename the concept to "conv" everywhere it appears as a placeholder in the grammar, a parameter name or a test variable. That makes "%N$conv" in the comment match the `conv` a reader meets in `AppendPrintf`. I'm keeping the type name `FormatSpec`. Renaming the type would touch every declaration and possibly callers elsewhere, which is a larger change than this wording fix needs. The field names `conversion`, `precision`, `width` and so on also stay as they are. So the parameter becomes `conv` while its type is still `FormatSpec`. That pairing is a little uneven, but it is acceptable. Whether to rename the type later is a separate question.

The edit is mechanical, so the risk is in missing a use or shadowing something. In `AppendPrintf` the lambda `print` captures the parameter by reference and reads `conv.has_precision`, and `flag` is called with its fields. Every one of those uses has to switch together with the parameter, or the function won't compile. There must be no other local named `conv` there already. The header declarations and the definitions should use the same parameter name. The compiler doesn't require that, but it keeps the names consistent. In the tests, `spec_text` becomes `conv_text` along with the `ll` string built from it. The SCOPED_TRACE messages change their variable name but print the same text. Other places that still say "spec", such as other callers or the integer path's definition, probably need a look so the term ends up consistent.

No new test is needed, because behaviour is identical. The existing tests remain the check. The integer conversions with huge widths and precisions, like "6000d" and ".6000d", and the double conversions with cut widths such as "05000.2f" and ".5000e", must still match `PrintfReference`. The small-buffer cases at sizes 2, 5, 16 and 100 must still cut exactly as the C library does. If those tests pass unchanged, the rename is correct.